The EPUB output does not rebuild paragraphs the way the command line's book output can. It offers no choice of paragraph mode and does not warn about flagged headings that are still kept. The GUI's book run should put its lines through the same stages as the command line. Clean-up rules must come first and conversion last, whatever stages a run already holds.

Today textStagesFor clears `stages`, pushes the clean-up stage, appends a by-value `middle` list (the EPUB path passes the separator stage), then opens the converter. That works only while the caller's middle stages are a fixed list it builds itself. Book runs now get their stages from a shared builder that also returns layout information, and it hands back a StageList carrying extra state such as seesBlankLines. Copying into a fresh list would lose that, and the separator no longer lives here. So I change textStagesFor to take the caller's list in place. It inserts the clean stage at the front and, probably, adds conversion at the end, the same way the CLI's addTextStages now works.

Edge cases: with no cleaning the list is untouched at the front. saveOutChecked passes an empty list. saveEpub calls it twice: once on a scratch list so that a rules or converter read failure shows before the save dialog, and again on the real stages, where a failure has to clear busy. The header comment and the other callers need updating. A test should check the order: clean first, then the builder's stages, then conversion.